The File menu has no way to reopen a settings file used recently. Every time, the user has to go through the Open dialog and browse to the file again, even when it is the one they were working on a moment ago. The File menu should list the most recently used files, most recent first, with a limit on how many it shows, and each entry should open its file in one step. When no files have been used yet, no empty entries or stray separator should appear. Choosing a file that no longer exists should tell the user so and drop it from the list.

The menu tables in this header declare each item by objectName and a text number. A text number of 0 means the fixed caption "ABC..." and -1 means a separator. Every name must appear in `voci` or `separatori`, and `elenca` checks membership against those. The `Comandi` struct carries only parameterless callbacks. Nothing in the File menu can show a caption that changes while the program runs, such as a file path, and no command knows which of several similar items fired.

The list itself is probably stored with the user's preferences, which now seem to live in a separate preferences module. The main window rebuilds the list whenever the document reports a file used. I will add six fixed slots, `azrecente_0` through `azrecente_5`, plus a separator `az8` below them, and bound them with `massimorecenti`. Fixed slots are simpler than creating and destroying actions at run time. The name checks and the translation pass keep working as they do, and slots without a path just stay hidden. To mark such an item, I am giving the bare -1 a name, `separatore`, and adding a second value, `didascaliaviva` (-2). Its meaning is that the caption is set by the window, not by a text number, and the item is hidden until it gets one. The language-switch retranslation must skip these items so it does not overwrite the path. `Comandi` gains `recente(int)`, taking the index into the list. `mostrarecenti(finestra, elenco)` takes a const QWidget because it only looks up and adjusts the window's existing actions. It fills the first entries, hides the rest, and shows the separator only when the list is non-empty.

The window code runs `mostrarecenti` on both the bus and the drawing windows, so both menus stay in step. Tests should cover several things. An empty list hides every slot and the separator. More than six paths show only six, in order. Triggering slot i opens the i-th path. A missing file gives the `recentemancante` message and is removed from the list. Reopening a path moves it to the top without duplicating it. A language change leaves the path captions alone.